The history recorder stamps each game with local time but no UTC offset. A local time alone does not name a moment, for example across daylight-saving changes or on a machine in another zone. The history file's format expects the offset. Game timestamps should carry it so they are unambiguous.

Right now the recorder's clock lambda calls QDateTime::currentDateTime().toString(Qt::ISODate). A local-time QDateTime formatted that way, in the Qt version we build against, probably comes out without an offset. Nothing in the written stamp says which moment it was. The history file's format calls for the offset, so anything that reads these stamps back, such as session start and end times, is guessing the zone.

I'll keep taking the current local time, then move it onto an offset-from-UTC time spec using its own offsetFromUtc(). The instant and the wall-clock digits stay the same, and the ISO string gains a ±hh:mm suffix, or Z where the offset is zero. I considered writing UTC instead, but that would change the digits a person sees in the file. I still need to check that the history reader parses the offset form. A test should pin down that a recorded stamp ends in an explicit offset and round-trips to the same instant.